Asking for an attribute of a second reader moves the page's current slot onto that reader, even while the page has a card connected in its own slot, so later calls act on the wrong card. Slot results above the page's reader count are also wrongly treated as errors. The page's connected card should stay current, and any held slot should count.

Today QueryReaderAttribute hands currentSlot straight to RegisterReader, which rewrites it to the queried reader's slot. A page that has a card connected in its slot and asks about another reader afterwards finds its current slot pointing elsewhere. It also tests the result with IsRegisteredSlot(result, readerCount). A reader registered in a slot numbered above the page's count is therefore taken for a failure, even though each reader keeps its own slot and no error code falls in 1..16. I'll make IsRegisteredSlot check against kSlotCount only. That removes the need for the readerCount parameter here, and ReleaseReader has to drop it as well.

For the slot, I register into a local copy. Then I look at the page's slot through SlotNumbered. I move currentSlot only when that slot doesn't exist or holds no card (card == 0). An empty currentSlot still follows the query, so the documented behaviour for callers without a connection stays the same. Tests should pin both cases, and the header comment needs updating.